The fleet map SVG's root element still carries a `version="1.1"` attribute. SVG 2 no longer uses it, so it is just noise and can trip strict validators or output comparisons. The root `<svg>` should keep only the namespace, viewBox, width, height and font-family attributes.

The `header()` method writes the opening `<svg>` tag in one streamed expression. It sets `xmlns`, then `version="1.1"`, then a viewBox built from `kWidth` and `height()`. Next come a pixel width and a pixel height scaled by `kPixelsPerUnit`, and the font-family. Browsers ignore `version`, and SVG 2 dropped it. So the fix is to drop that attribute text from the string literal and leave the order and formatting of the rest unchanged. When I do that I'll rejoin the streamed pieces so the viewBox close quote and the `width="` opening still sit next to each other with a single space between attributes. An extra or missing space there would give malformed or differently formatted markup.

Nothing else in the output should change. The title with its ship/ships plural, the desc and the style block stay as they are. Any golden-file or string-matching tests that expect the old header probably need updating. A test should check the exact opening tag: `xmlns` followed directly by `viewBox`, with no `version` anywhere in the document.